The corpus-backed tests find the corpus inconsistently. This PalmDoc test uses only the compiled-in ZVWORD_CORPUS_DIR and ignores the environment override that other tests honour. Each test also decides on its own when to skip. Corpus location and the "corpus present or skip" check should behave the same way across the suite.

Today the PalmDoc corpus test builds its path from the compile-time ZVWORD_CORPUS_DIR macro plus "/generated/". It then skips only if reading "plain.txt2pdbdoc.pdb" comes back empty. Other corpus tests copy a getenv("ZVWORD_CORPUS_DIR") fallback and test is_directory instead. So a ZVWORD_CORPUS_DIR environment setting moves some tests and not this one, and each test decides its skip differently. The corpus helper header is moving from corpus/CorpusUtil.h to builders/Corpus.h, so the tests can share it. It provides corpus::CorpusDir() and the ZVWORD_REQUIRE_CORPUS macro, and I'll use those here rather than copy the env fallback again.

The path still ends with a slash because the loop concatenates file names onto it. I'm keeping the ".truth.txt" lookups as they are. The presence check now covers the directory, not one named file. If the directory exists but a listed book is missing, the later comparison should report it rather than skip quietly. The VBA, summary, compound-file and encrypted-PDF tests need the same switch. The test should still cover all six listed books.